The graph windows opened from the configurator (capacity, NPSH and the rest) show up as ordinary dialogs, with a full-sized title bar. They should look like small tool windows: a slim title with only the close box, at a fixed size that the user cannot change, so each chart stays at the size it was drawn for.

Right now the frmGraph constructor sets the window flags to Qt::Dialog, plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The close box and the fixed-size hint are already correct, so only the window type is wrong. I will change Qt::Dialog to Qt::Tool and leave the other hints as they are. I will also add a comment explaining that the layout's fixed size is what keeps the chart at its drawn size. The fixed-size hint only exists on Windows, so the layout's size constraint is what holds the size on other platforms. I still need to check that frmGraph's layout really sets that constraint.

The test goes into the existing curve-window test, where the NPSH button opens its graph, and uses the callback form of graphsOpenedBy. It shows the graph and processes events so that the flags and size constraints take effect. Then it records whether windowType() equals Qt::Tool and whether minimumSize() equals maximumSize(), and hides the graph again so the rest of the test runs as before. Calling QApplication::processEvents needs the QApplication include. The checks on the caption and axis titles stay the same.